Window placement read from a damaged settings file can hold any 32-bit numbers, including negative sizes. When the clamp moves such a window back onto the desktop, the arithmetic overflows the 32-bit range. The clamp should give well-defined results even for the most extreme values.

ClampAxis works in int32_t. When Start lies beyond Extent - Margin, it sets Start to Extent - Length. With a Length of INT32_MIN, that subtraction passes INT32_MAX, which is signed overflow. Only the later far-edge sum, Start + Length, is already widened to int64_t. I plan to carry the whole computation in 64 bits, including Extent - Margin, and to saturate a non-negative result at INT32_MAX when storing it back. I prefer this to rejecting or correcting the negative size first, because the function's current contract leaves Length alone on that path. The fix should remove the overflow, not add a new rule for damaged sizes.

The test should pin down two extremes on the 1920×1080 desktop the other cases use. In the first, a start of 3000/5000 with INT32_MIN sizes moves back to INT32_MAX while the sizes pass through unchanged. In the second, INT32_MIN starts with INT32_MAX sizes give a far edge of -1, so the window lands at 0 with its size cut to 1920×1080. The test file needs <cstdint> for the limit macros.